The watch tests are hard to read, and when they fail they say little. Some lines run very long. One check uses a "not in dat/" sentinel string to test two things at once: that there are sixteen distinct paths and that every path sits under dat/. A failing per-kind count does not say which kind failed. The bad-input loop for the layer list builds its cases inline, so they are hard to see. I want these tests restated so each assertion checks one thing and names what broke, with the covered behaviour unchanged or made clearer.

In EachSourceRebuildsTheProgramsBuiltFromIt, each path goes into a set. A path that does not start with "dat/" is first rewritten as "not in dat/: " plus the path, and the test then expects the set to hold 16 entries. That folds two claims into one number. A stray path and a duplicate can both leave the size looking plausible, and neither failure names the cause. I will insert the raw paths, assert sixteen distinct files with a message saying so, and add a separate all_of check that every path starts with "dat/". The per-kind loop iterates over a braced list where only the first element is spelled std::pair. I will spell std::pair on all three entries so the element type is plain to read. I will pull the predicate into a named lambda, ofKind, and attach the kind, cast to int, to the message, so a wrong count for Tuning, LayerList or Shader (4, 1 and 11) says which one.

In LayerListIsTakenInOnlyWhenItReadsWhole, the tuple comparison of texture and program only needs wrapping. The bad-input loop builds its two cases inside the range initializer. I will name them missingImage and longWord. While doing that I will make the long-word case a bare run of 100 'x' characters with no "dat/" prefix and no trailing newline. The case then probably exercises an oversized word in the image position on its own, not a long path that happens to start under dat/. Ending without a newline also covers a final line that stops at end of input. This needs a check. The test still demands that readBlendLayersChecked returns false and that layers keeps its 3 entries. So if the reader only rejected the old form because of the "dat/" prefix or the newline, this assertion will now expose it, and that is the point. The missing-image case stays as it is.

I am not splitting these into more TEST cases. The assertions belong to the same behaviour, and streamed messages are enough to tell failures apart.

The truncation hardening tests get the same pass. There the record comparison can use std::tie in place of building tuples, and the cut string_view gets its own local before parsePpmRedChannel is called. What the tests must still pin down: sixteen distinct watched files, all under dat/, the per-kind counts, the shared-source index lists, that each image loads once, and that a refused list leaves the old one intact.